The position-odds heat map in the chart window does not respond to the mouse the way the line charts do. Hovering a cell tells nothing, a click does not pick out a team's row, and a double-click does not offer the team as base team. Switching from one chart kind to another can also leave the previous chart's hover text or tooltip on screen. The heat map should name the team, position and percentage under the mouse, or just the team when over its name. A click should frame that team's row and a double-click should choose it as base team. Changing chart kind should clear any stale hover text.

Today ChartWidget tracks hover only for the line charts, through m_hover and the layout that paintChart returns. setChart resets m_hover but never emits an empty pointShown and never clears the tooltip. setHeatMap and setCalibration do emit the empty string, but neither touches the tooltip. So after moving from a line chart to a rank chart, the previous point's text can stay in the status line. The heat map itself has no hit testing at all, so mouse events over it do nothing.

I want to reuse the pure layout and hit code for the heat map rather than keep geometry inside the widget. heatMapLayout() calls layoutHeatMap with the same QtTextMeasurer(chartFont()) the painting uses, and heatMapHitAt() passes that layout to hitHeatMap. It returns nothing while computing or when no heat map is shown. Deriving the layout on demand keeps hover, click and painting in agreement without caching state that a resize could make stale. All three reset paths should go through one clearPointShown that empties m_hover and the new m_heatHover, clears the tooltip, and emits an empty pointShown. That keeps the chart kinds consistent.

The highlight needs care at a few points. A click on the already highlighted row should clear it, and a click on another row should move it. A new setHeatMap keeps the highlight only if that team is still in m_odds.teams; otherwise it is cleared, so no frame points at a missing row. Drawing goes through a paintHeatMapMarks step. The on-screen paint draws both the red row frame and the hover cell mark. picture() draws only the frame, because a copied image should show the chosen team, not wherever the mouse happened to be. While computing, nothing is marked.

The tests should pin this down through real mouse events. They compute cell centres from layoutHeatMap with the same font the widget uses. A move over team B, position 2 should give "B  2位  40%", and a move just left of nameRight on C's row should give "C". A click on A's row should make heatMapHighlight() return "A". A second click on that row should clear it, and the picture should differ, which proves the frame is drawn into copies. A double-click on C should emit baseTeamChosen with "C" exactly once. A separate test should hover a line-chart point, switch to a rank chart, and expect both pointShown and the tooltip to be empty.